The clock's tray icon shows the date and time as a hint, but hovering the mouse over the clock face itself shows nothing. Users who keep only the time on the face have to reach for the tray icon to see the date. The face should show a tooltip with the same date and time text as the tray hint, and it should stay current while the clock runs. Adding it must not stop the clock from switching its own always-on-top state, and the tooltip must go away cleanly when the clock closes.

Today `TfrmClock::Create` wires the clock's callbacks. `OnTextChange` pushes the face text into `panel_`. `OnChangeMinute` refreshes `tray_`'s hint with `FormatDateTime(kHintFormat, …, locale_)`. After `clock.Refresh()` the tray hint is seeded once. Nothing covers the panel window, so the date is reachable only through the tray icon. The destructor resets `engine_`, `panel_` and `hotKeys_`, then destroys `window_`.

I plan to create a standard common-controls tooltip and register the panel as a tool. That needs `<commctrl.h>` and an `InitCommonControlsEx` call with `ICC_WIN95_CLASSES`. I will probably also need to confirm that comctl32 is linked. For the tool I will use `TTF_IDISHWND | TTF_SUBCLASS`, with `hwnd` set to `window_` and `uId` set to the panel's own window handle. With that, the tooltip subclasses the panel and relays mouse messages itself, and I don't have to forward anything from the existing mouse handlers. `TTS_ALWAYSTIP` lets the tip show even when the clock isn't the active window, which is the usual case for a desktop clock. `TTS_NOPREFIX` keeps any ampersands in a localized date literal. The tooltip would normally be created owned by the clock, but an owned topmost popup would interfere with the clock changing its own topmost state. So I am passing no owner, and I will note why in a comment.

For the text I will reuse `kHintFormat` and `locale_`, so the face and the tray agree. The tray hint stays on the minute tick. The face tip, though, is visible while the user is actually looking at it, so it updates from `OnChangeSecond`. To avoid sending `TTM_UPDATETIPTEXTW` every second for nothing, I will cache the last text in a `panelHint_` member and return early when it matches. Then a format without seconds costs only one format and one string compare per second. The cached string is also what `lpszText` points at, so its storage outlives the message. The per-second update is skipped when `hideOnMouseOver_` is set, since the clock presumably hides when the mouse enters and a tip would have nothing to sit over. Right after creation I will seed the tip once next to the tray hint.

For edge cases: if tooltip creation fails or `panel_` is null, both helpers become no-ops. The tool is registered with empty text first and filled by the seeding call. Since the tooltip isn't owned, Windows won't destroy it with the clock. It goes into a `UniqueWindow` member, and I will reset it in the destructor before `DestroyWindow(window_)`, after the panel it subclassed has been reset. The header needs the two private helpers and the two members.

A test should check a few things. Hovering the face shows the formatted date and time for the current locale. The tip text advances as time passes but isn't re-sent while it is unchanged. Toggling always-on-top still works after the tooltip exists. Closing the clock leaves no stray tooltip window behind.